Our DOMLSSerializer is meant to write exactly what Xerces-C's stock serializer would write, but several corners are not held to that. When a byte order mark is requested, the mark written for a Unicode encoding has to be the one Xerces-C writes, and a string result must get none. A node the caller's filter rejects whole should not make the write fail as too deep. Prefixes should be declared once, on the output's root, only when bound above it. A copy written by Xerces-C's own serializer must still read back with xsi:type in its namespace. A destination with only a system id should produce a file that holds the whole output. Each of these needs a test.

The serializer hands the real writing to Xerces-C's serializer and wraps it in a GuardFilter. That filter tracks depth, spots nodes it cannot write, passes each node to the caller's filter and records element and attribute names so it can declare prefixes. Today it checks depth before it asks the caller's filter anything. So a subtree the caller rejects whole still sets tooDeep when it is deep enough, and the write fails over content that was never going to be written. It also calls noteName for every accepted element and attribute, whatever kind of node is being written.

The name tracking is the second problem. Once a node is cloned it becomes an ordinary Xerces-C element, and the delegate declares that node's prefixes from its own namespace information. If our filter also follows those names, the two can conflict. I'll take the flag from the root: tracking is on when the root is one of our node or document impls (asNodeImpl or asDocumentImpl), and noteName only runs when it is on. The other way would be to teach the scope logic about foreign nodes, but there is no need, because Xerces-C already handles them correctly. I'll also ask the caller's filter first and return FILTER_REJECT right away when it rejects. That way a rejected subtree is neither written nor counted towards depth or the unwritable check.

The byte order mark is the third problem. takesByteOrderMark only answered whether an encoding gets a mark. I want the mark itself, exactly as Xerces-C writes it. UTF-8 gets EF BB BF. An explicit big- or little-endian form gets its own order. Plain UTF-16 and UCS-4 follow the machine, which I can read from XMLPlatformUtils::fgXMLChBigEndian. Non-Unicode encodings get an empty string. The callers of the old function still need a look so they write these bytes, and so writeToString never adds a mark.

For tests, I'll turn on fgDOMWRTBOM on both serializers and fgDOMXMLDeclaration on Xerces-C's. Then I'll write the document to bytes in UTF-8, UTF-16BE and ISO-8859-1 and check that Xerces-C's output starts with the expected mark (FE FF for UTF-16BE, nothing for ISO-8859-1). I'll also check that our first bytes, the mark plus four more, match theirs. writeToString should start with "<?xml" for both. ISO-8859-1 is the case that shows an empty mark stays empty.

Prefix tests will load a small document that binds kw on application and q on page. Writing project should declare kw on project alone and leave q where it is on page. Writing the second box should give that box with a single kw declaration. Both write and save should produce the same string. For copies, I'll clone colors and color and write each clone with Xerces-C's serializer. The output has to parse back and contain the xmlns:xsi declaration. On the typed element, xsi:type has to come back as ProcessColor both by namespace and by qualified name, and I'll dispose of the copy afterwards.

Last, I'll cover a DOMLSOutputImpl that has only a system id and an encoding. The test makes a temp file with mkstemp, writes colors to it, compares the file's bytes with the UTF-8 of the string write, then removes the file. That needs unistd.h, cstdio and cstring. While I'm in the file I'll also wrap a few long lines.